ReleaseDC ignores the window handle it receives. It finds the DC by walking every window in the global table until one of them owns it. With many windows this makes each release cost as much as a scan of the whole table, and painting releases DCs often. Releasing should first check the top-level window that the given handle belongs to. When the DC is not there, or the handle is stale, the current fallback behaviour must still apply.

Today ReleaseDC loops over S().Windows. For each entry it searches the DCUsers list for the DC. On a hit it erases the entry, calls DeleteDC, damages the recorded area if the top-level window has WS_VISIBLE, and flushes PendingDelete by calling DeleteObject on each pending bitmap, keeping the ones that fail. The hwnd parameter is unnamed and unused. The comment explains the full scan: the window may have moved to another tree since the DC was taken, so the DC itself, not the handle, says who owns it. That reason still holds, so I cannot simply trust the handle. I will try the top-level window from TopOf(hwnd) first, resolved through FindQuiet, which probably looks the window up without setting an error. If that misses, or the handle no longer resolves, I fall back to the existing scan.

To avoid writing the release sequence twice, I will move it into a helper in an anonymous namespace. The helper returns whether it found the DC, and both the fast path and the fallback loop call it. The order of steps stays as it is: erase, DeleteDC, damage, then flush the pending list. The final branch, which sets ERROR_INVALID_HANDLE and returns 0, also stays. Tests should cover three cases: a normal release through the owning window, a release after the window is reparented to another tree, which must still succeed through the fallback, and a release after the window is destroyed, which must return 0 with ERROR_INVALID_HANDLE. I still need to check how TopOf behaves when given a dead handle.